When new fingerprints are appended to a popcount bin that has already been clustered, the bin's clustering marker is simply deleted. The next clustering run then treats the bin as unclustered and reclusters all of it, even when only a few new arrays were added. For large bins this wastes a lot of time. The existing clusters should record how far into the bin they were valid and at which threshold, so clustering can extend them over just the new arrays. Stale records from a different threshold must not be trusted.

Right now the flush lambda in `_saveFpMolData` appends the buffered fingerprints to `cfpData`, records the popcount, and deletes the bin's `innerClusteringThreshold` attribute if it exists. Once that attribute is gone, a later clustering run cannot tell whether the clusters already there still cover anything, so it reclusters the whole bin. The clusters are correct for every slot that existed before the append. What is missing is a record of where that prefix ends.

I plan to capture `binStart` in `openBin`, which is the dataset size before any append, and store it on the clusters group in the flush. I divide it by `_lay().cfpWords()` because `sizeOfFingerPrintDatasetInH5` probably returns a word count, not an array count. That needs checking, because otherwise the slot count would be off by the word factor. I only write the slot count and the clustered-at threshold when the bin's marker equals `_innerClusteringThreshold` and a clusters link exists. If the marker differs, the old clusters were built with another threshold and cannot be continued, so I delete any existing slot and threshold attributes rather than leave values a continuation would trust. I still delete the bin's marker in every case, so the bin still shows up as needing work. I also move the attribute names into shared constants, because the clustering side has to read them.

Open questions remain. If one bin is flushed twice in a single save, the marker is already gone on the second flush, so the first recorded value stays, which is the correct prefix. The clustering code has to learn to read these attributes, continue from the recorded slot, and clear them afterwards. Tests should append to a clustered bin and check that the slot count equals the old array count. They should also cover the mismatched-threshold case, where the attributes must be gone.